The print preview opens as a small window that shows the whole landscape page, so the text is too small to read without resizing and zooming by hand. It should open at a readable size: covering most of the screen, with the page as wide as the view.

PrintCommands::PrintPreview builds a QPrintPreviewDialog, connects its paint request to PrintRadioData, and calls exec() right away. Qt's defaults apply: a small window zoomed to fit the whole page. For a landscape page of channel data that is unreadable. So before exec() I size the dialog to nine tenths of the available geometry of the screen it opens on. That is the parent's screen when there is a parent, otherwise the primary screen. A null screen is possible in odd setups, so I skip resizing then. For zoom, the dialog has no public setter, but its child QPrintPreviewWidget does. I find it with findChild and set FitToWidth, guarding the pointer in case the lookup fails.

The existing preview test already grabs the dialog and its view while the dialog is open. It should also check that the dialog is at least three quarters of the screen's available width and height, which leaves room for window-manager adjustments. It should also check that the zoom mode is FitToWidth. Both checks run in each language.